Running the decay evaluations over a whole record keeps the fitted curve of every evaluation. Each curve holds a value per sample of its stretch, and a run can cover thousands of stretches, so memory grows needlessly. Only the curve a window draws, the last successful evaluation's, should be kept.

Right now EvaluateRequests runs EvaluateRecord for each request on every core and stores the whole Evaluation into made[i], fitted curve included. Nothing needs the curves of earlier evaluations: a window draws only the last one that succeeded. Each curve holds a value per sample, though, so a run over thousands of stretches holds all of them at once. Clearing them after the team finishes would still let the peak grow, so I want to drop each curve as soon as a later evaluation has succeeded.

Threads finish out of order. So I track the highest index that succeeded under a mutex. A newer index takes over and frees the old one's curve. An older index finishing late loses its own curve. I swap the vector into a local so that it is freed outside the lock. Failed evaluations aren't considered at all. The header comment needs to say this. The test should check that only the last Ok() evaluation has a non-empty curve, of the expected length, and every other one has none.